Several short methods on ButtonObject wrap every single-statement `if` body in braces. This makes the file noticeably longer and harder to scan, and it doesn't match the compact style used elsewhere. The request is to tidy these methods into the brace-free single-line form while keeping their behaviour exactly as it is.

The early-return guards in HasFocusImages, GetImageIndex, Draw and the dispatch in Click each wrap one statement in a brace pair. GetImageIndex is the clearest case: three conditions for disabled, hot and focused each span three lines just to return a ControlState value. I want to drop those braces so each guard reads as a condition followed by one indented statement. This is purely a formatting change. The conditions, the ternaries choosing Pressed versus Hot and Focused versus Hot, and the return values all stay the same.

The only thing to watch is that every body I touch really is one statement. Each affected body is a single return or the single SendMessage call inside Click's `if` with an initializer, so nothing can slip out of a branch. I'm leaving OnKeyDown and the rest of Draw alone. A formatter config may need a look so it doesn't put the braces back. No new test is needed. The existing tests of button state selection, focus images and click dispatch should still pass unchanged.